Tests that read a state dump can pull out element records and named integers, but they cannot read the dump's globals array. We want the 2048 global variables available as a list of integers, empty when the dump has no globals entry, so tests can check global state.

The dump helpers already parse records with dump_records and single values with dump_record and dump_int. Nothing reads the "globals" array, so a test that needs a global variable has to dig through the raw text. The obvious approach is to follow the regex-based style the records parser probably uses. That fails on a list of 2048 numbers because the regex recurses too deep. So I scan by hand instead: I find the "globals": [ key, take the text up to the first closing bracket, split it on commas, and convert each piece with std::stoll. That works because the globals list is flat and holds no nested brackets.

If the key or the closing bracket is missing, I return an empty vector, and the header comment says so. An empty array "[]" leaves the list text empty, so the loop never runs and the result is an empty vector. The header also needs the declaration. A test should pin down the size, a few known values including a negative one, and the empty result when the key is absent.